The tournament settings screen edits whatever settings the program read at startup. If another session has saved kelv.ini since then, this screen shows stale values, and saving from it could overwrite those changes. The screen should show what kelv.ini holds now, and the option screens should behave consistently.

TournamentScreen copies the in-memory Settings into `edited`, builds the fields from that copy, and loops through EditFields and AskNextWinStat. Nothing re-reads kelv.ini before the copy, so another session's saved changes never appear. Another file is changing so that SaveEditedSettings writes only the keys the screen changed over the current file and then loads it back. That fixes the saving side. The screen still starts from an old snapshot, though, so it needs the same refresh that GameOptionsScreen gets, called before the copy is taken. I call it rather than re-reading the file inline, because the refresh also closes the kept-open files when GamePrefix changed underneath us, and it skips loading when the file does not exist.

While I'm here, I'm shortening the EditFields hint to "In days mode the winner is ranked by the win stat (W on the next screen)." A test should save a different win stat or field into kelv.ini from outside, open the tournament screen, and check that the screen shows that value. It should also check that saving an unrelated field keeps the outside value.